When I try to save a new custom equaliser curve and the list already holds 20 curves, the panel gives me no clear explanation of why the curve was not added. It should tell me plainly that the list is full, and leave the stored curves unchanged. The message texts header is also malformed around the list of all message ids, so that needs to be put right too.

The texts header in kelno::texts defines one constant per message id and then gathers them in kAll, which is probably used to check that every id has a text. Right now that array is broken. The kMacroRecordingFull definition sits in the middle of the kAll initializer, and a stray "kMacroRecordingFull," follows the closing brace. I move the definition above kAll and list kMacroRecordingFull inside the array after kMacroProfilesNotUpdated. That is the only way the header makes sense, and it keeps every id in kAll exactly once.

For the full-list case I add a new id, kEqCurvesFull, with the key "message_text_eq_curves_full". I place it next to kEqCurveNotSaved and add it at the end of kAll. I could reuse kEqCurveNotSaved, but that one means the curve could not be stored. A full list is a different cause, and the user can act on it by removing a curve, so it needs its own wording. The equaliser panel shows this message when SaveCustomCurve reports Full, and returns without other changes. A localized string for the new key probably still has to be added wherever the other message texts live.

The test fills the list with kMaxCustomCurves names, types "Night" and presses save. It should check that kEqCurvesFull is the only message shown and that the listed names are still exactly the original twenty.